A key's values in a parsed .reg file can only be looked up one at a time by a name already known to the caller. There is no way to list all of a key's values. Callers need to enumerate every value of a key under its name as written in the file, not the upper-cased form used for lookup, so they can show or re-emit them faithfully.

Right now RegParser keeps each value in Key::values under upper(name). That gives RegStore::find its case-insensitive lookup, but the original spelling is lost as soon as the value is parsed. So enumeration has to be built on more than walking the map, which would hand back upper-cased names. I'll add a second map in Key from upper-cased id to the name as written, and fill it in the same place the value is stored. That keeps the two maps in step. If a name repeats within a key in a different case, the later one overwrites both entries, so the spelling that is kept matches the value that is kept. I'd rather do that than change the map key to the original name, because find would then need a scan and would lose its simple lookup.

The new accessor normalises the key path the same way find does and returns an empty vector for an unknown key. It iterates the values map and uses names.at(id), which relies on the invariant that both maps are always written together. The results come out in map order by upper-cased name, not file order. The header also needs the declaration and <utility>. Tests should pin down mixed-case names coming back as written, a repeated name where the last spelling wins, a missing key, and lookup with a differently cased key path.